A task's log file is opened and closed again for every single line it writes. A run that produces many lines pays that cost over and over. The file should stay open for the length of a run and be let go once the run ends. Users with thousands of tasks must still not run out of file descriptors, and a log deleted or moved by hand must still be started anew.

Today TaskLog::Write builds a QFile on m_path for every line. It opens the file unbuffered in append mode, writes, and lets the file close when it goes out of scope. The comment explains why: keeping thousands of logs open would exhaust descriptors, and reopening each time recreates a log removed by hand. Per line is finer than those reasons need, though. Only tasks that are actually running have to hold a file. So I keep a std::unique_ptr<QFile> in the log and open it lazily on the first Write of a run. I keep the Unbuffered flag so the log can still be read during a long run. If the open fails, Write returns, so the line is dropped and the next line tries again. A new Close() resets the pointer.

Remove() must also reset the pointer before it deletes the file. The engine has to call Close() at each place a run ends: after RunTimed writes its final line, and after Perform, including when an exception was caught, provided a log exists. The test fixture's Perform should call Close() the way the engine does. A test should check that the lines of a run all arrive and that a log deleted between runs is created again.